The storage dialog's draw code starts its own folder-size counts and drive-space query the first time it opens. That mixes job control into UI drawing. The dialogs should only draw and read state, and the library flow layer should own the one-time measurement, so it stays in one testable place.

Today draw_storage_dialog checks st.measured inline. When it is false, it sets the flag, starts start_folder_size on the copy folder D (only when D is non-empty) and on the data folder O, and calls drive_space on D, or on O when D is empty. The header comment says the dialogs start and stop jobs through app/library_flow.h, so this inline block is the odd one out. I move it into a measure_storage(App&) in library_flow. It reads app.settings.data and data_folder() itself, and it returns early when st.measured is already set. The draw function then just calls it and keeps using its local D and O for display. That means library_flow now needs platform/folders.h.

The behaviour must match exactly. A test should pin down three things. Measurement happens once per opening. An empty data path skips the copy count and queries the drive of the data folder instead. Clearing measured (adopt_copy probably does this so the next opening counts again) triggers a fresh measurement.